When the GTK shell gets SIGTERM, SIGINT or SIGHUP, it should leave the same way as when the window is closed. Today that works only when the main thread happens to receive the signal. A process-directed signal can land on any thread that has it unblocked, such as a worker or a thread started by a library. If it lands there, the program may not go through its orderly quit. The shell should reliably take the normal quit path whichever thread the kernel picks. If the signals cannot be read, it should say so on stderr and still fall back to some working handling.

Right now run() ignores SIGXFSZ and SIGPIPE with std::signal, then registers g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, each calling quit_on_signal. GLib installs a process-wide handler and wakes the main loop. I suspect that handling is uneven when delivery lands on a thread other than the one running the loop, though I still need to confirm how GLib's worker-side path behaves. The surer design is to keep these signals blocked in every thread and consume them from a signalfd that the main loop watches. Then delivery no longer depends on which thread the kernel chooses.

The blocking has to start at process entry, before any thread exists, because threads inherit the mask. So I'm putting the mask handling, the signalfd opening and the write-signal ignoring into os/process_signals. The entry point and other callers can share them there, and the signal list lives in one place as os::quit_signal_numbers. In run() I call os::hold_quit_signals() again, so the mask holds even if the entry did not. I open the fd and add it with g_unix_fd_add. Its callback drains every pending signalfd_siginfo before calling quit_on_signal, which keeps a burst of signals from refiring the source. quit() is probably idempotent, but that still needs a look.

I'm keeping g_unix_signal_add for the same signals anyway. A thread that already has them unblocked, one that started before the mask was set without going through the entry, would otherwise hit the default action and end the process. GLib's handler turns that delivery into a quit too. If opening the signalfd fails, I print the reason on stderr using os::error_text(errno) and unblock the signals in this thread. The GLib handlers then carry the whole load. The order matters: the failed open should be the last call that touches errno before the message is built.

Tests should pin down a few things. SIGTERM sent to the process while a non-main thread has it unblocked still reaches quit. Several signals queued before the loop runs cause one clean quit and no busy loop. A forced signalfd failure produces the stderr line and quitting still works. SIGPIPE and SIGXFSZ stay ignored.